A remembered login's token key, which opens every private key of the token, sits in ordinary process memory and can be written out to swap. It should stay out of swap for as long as the login is remembered and be released when the login is forgotten. Where the system refuses to lock memory, token behaviour must not change.

Today the POSIX layer of the os helpers offers sleep, the process-id tracking that watches forks, and locking, but it has no way to pin pages in RAM. The remembered login stores its SecretBytes token key in plain heap memory, so the kernel is free to page it out. I want a portable pair of helpers next to SleepMilliseconds and ProcessId. On POSIX they wrap mlock and munlock, and on Windows they wrap VirtualLock and VirtualUnlock. Both are best effort, so a failure from a memlock limit or a missing privilege is ignored rather than reported. A zero length skips the call, because an empty key has nothing to lock.

The Login struct then locks its key when the key is set, unlocks the old buffer before replacing it, and unlocks in its destructor. To keep locks balanced it must not be copyable. munlock is not reference-counted, so pages that other data shares with the key could be unlocked early. That is acceptable for best effort. The test should run in a forked child, since memory locks are not inherited, and compare VmLck before login, during login, and after a format forgets the login. It should skip when RLIMIT_MEMLOCK is under 64 KiB or VmLck cannot be read.